While a recording plays back, the whole main window is disabled. That includes the "停止播放" item, which is meant to end the playback, so a long recording cannot be cut short; the user has to wait it out.

During a playback, every menu, menu item and toolbar button should stay inactive, and arrow keys and clicks on the board or window should do nothing. The only exceptions are the way out: the 录像 menu with its 停止播放 item, and the Esc key. Once the playback ends, by either route or by finishing, every control should show the state the game expects.

Today `setWindowEnabled(false)` turns off both `board_` and the main window itself. A disabled top-level widget gets no key events, and its menu bar is disabled along with it. So there is no path to the stop command, even though the recording controller's loop pumps events between steps. A child of a disabled window cannot be turned back on, so I can't simply re-enable the recording menu. The window has to stay enabled, and the lockout has to move down to the actions and the input handlers.

I'll replace the view call with `setPlaybackRunning(bool)`. When it turns on, it walks the menu bar's menu actions, every action inside each menu, and the toolbar's actions. It records each one's current enabled state and disables all of them except two: the StopPlayback item and the menu action of the recording menu. For that I need to keep the recording menu in a new `recordingMenu_` member, which `buildMenus` fills in. When it turns off, it restores the recorded states, clears them, and gives the board focus again, as the old enabled path did.

The game keeps calling `setMenuItemEnabled` and `setUndoButtonEnabled` while a playback runs. If those went straight to the actions, they would punch holes in the lockout, and later the restore would overwrite them. So both calls go through one `setActionEnabled` helper. While the playback runs, it only updates the held state for that action; otherwise it sets the action directly. That way, whatever the game decides during the playback is exactly what shows when it ends. The design menu's items follow their menu through the same helper. `setSoundChecked` changes the checked state, not the enabled state, so it stays as it is. Calling `setPlaybackRunning` twice with the same value returns early, so the held map isn't recorded over with already-disabled states.

Disabled actions also block their shortcuts, so keys like F2 and F4 go nowhere. Plain keys and clicks still reach the window and board, though, and need their own guards. In `keyPressEvent`, the event is accepted first. During a playback, only Esc does anything, and it calls `stopPlayback` on the recording controller; every other key returns before `applyArrowKey`. `keyReleaseEvent`, `mousePressEvent`'s window-click path and `boardPressed` all return early during a playback. Without those guards, a click-to-move or a release could change the game mid-playback.

Outside this file, the view interface and its test fake need the rename. The controller needs a `stopPlayback` that sets a flag. Its loop should break after the current pause when that flag is set and then finish through the same cleanup as a completed or quit playback. Its existing tests should now expect the new running state instead of a window-enabled flag.

The widget test should run the same check twice, once stopping with Esc on the board and once by triggering the stop item. In the middle of the playback it should assert that only the recording menu and the stop item are enabled and that every toolbar button is disabled. It should then send arrow keys, F2, F4, a board click, a bare-window click and a toolbar click, and confirm that the man's column, the step count, the playback flag and the sound plays are unchanged and that no modal dialog has opened. After the stop, the playback should have ended early, and Restart, the toolbar and the first menu should be enabled again while the stop item is disabled. Return to game should then put back the position from before the playback.